While the tool talks to the chip, the window freezes: it takes no input until the bus is done, yet the pointer stays a normal arrow, so it looks hung. Each operation that holds the window should show the wait cursor for as long as it runs: the operation buttons, the volume bar, opening a port, and the port opening at start-up. A message raised in the middle of one should still show the arrow, so it looks ready to answer. For keyboard users, the window should open with focus on the chosen port button.

Today every handler in connectEvents calls straight into the tuner or the port code on the GUI thread. That covers the operation buttons through runButton, the volume bar through Set_Volume, and the port buttons through Open_Port. Load does the same through ports.startUp, which clicks Option1. While one of these runs, no events are handled and nothing changes the cursor, so the pointer tells the user nothing. The message callback that I2C hands to ports just calls showMessage, and it can fire in the middle of one of these operations.

Moving the bus work off the GUI thread would be a much larger change. The operations are meant to hold the window, so I keep them synchronous and only make the wait visible. I'll add a small RAII class in this file that calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, with copying deleted. Each blocking handler opens with a WaitCursor instance. Because it is scoped, the cursor comes back on every path out of the handler, including an early return or a throw. That is better than pairing set and restore calls by hand in five places.

Qt keeps override cursors on a stack, which handles the message case cleanly. The message callback pushes an ArrowCursor override around showMessage, so the arrow shows over the message while the wait cursor is still held beneath it. When the message is dismissed, the stack pops back to the wait cursor, and the operation's own guard pops that at its end. A message raised outside any operation just gets the arrow it would have had anyway.

In Load, the wait cursor should cover only startUp. I'll put it in an inner block, then set focus on portButtons->checkedButton(). This relies on startUp having checked a button by then, presumably Option1 through the click. I should confirm that startUp always runs that click, even when the port fails to open. Otherwise checkedButton() would be null. On the Tab order, Qt already treats an exclusive button group as a single Tab stop, the checked button, with the arrow keys moving the choice. I'll note that in the layOut comment rather than write any focus-chain code. The volume bar fires valueChanged on each step of a drag, so the cursor is set and restored per step. That is cheap and correct.

Beyond the layOut comment and the one on Load, this file's existing comments stay as they are. The tests need new cases, probably in the port-selection test. One checks that after start-up the window shows with focus on the selected port button. Another tabs forward and backward from different chosen ports and checks that focus passes over the port buttons once, landing on the chosen one, and opens no port. The most important one records QApplication::overrideCursor() from inside the simulated line calls for each blocking operation. It should see WaitCursor there and no override after the operation ends. A last case checks that a message shown mid-operation sees ArrowCursor.